Pictures (keograms, star trails and contact sheets) can only be saved as JPEG today, and each is built whole in memory and then encoded whole into a second in-memory buffer before anything reaches the disk. A large contact sheet can therefore use a great deal of memory, and it simply cannot be saved once a side passes what JPEG holds. Users should be able to name a .png output as well as a .jpg one. A picture should reach the disk without ever being held whole, and a picture too large for its format should be refused with a clear reason.

Right now `EncodeJpeg` takes a complete BGR `cv::Mat`, clones it if it is not continuous, and compresses it with `jpeg_mem_dest` into a malloc'd buffer. It then copies that buffer into a vector. If libjpeg fails, the result is quietly empty. The caller probably writes those bytes through `AtomicFile`. Peak memory is the whole pixel image plus the encoded bytes plus a copy of them, and the format is fixed at JPEG with its 65500-pixel side limit, even though libpng writes far larger sides unless told otherwise.

I will replace it with a writer that takes bands of rows from the top. It picks JPEG or PNG from the path's ending and streams onto a `FILE*` that has its own descriptor onto the `AtomicFile` temporary, so it is renamed into place only by `Finish`. Each format sits behind a small encoder interface: libjpeg through `jpeg_stdio_dest`, and libpng. Every step returns 0 or an errno. The first failure sticks, and later steps repeat it. `Start` gives EFBIG for an oversized side. If the object goes away unfinished, the temporary goes with it. I am not reaching for OpenCV's writer, because it needs the whole Mat and a codec module loaded, and a picture made from JPEGs should need neither. The libjpeg steps must keep anything with a destructor out of the span between `setjmp` and the library calls.

Callers change too. The command should check sizes up front with `LargestSide` and explain a refusal, for example by suggesting a .png name for a contact sheet. Drawing should feed bands into a sink rather than returning a finished image. Tests should pin down several things: banded JPEG and PNG output decodes to the expected pixels; each format's exact side limits give EFBIG; and a failed or unfinished write leaves no file in place and keeps returning its errno.